Dictionary training splits the examples by plain 2-means, and the resulting tree can come out lopsided. A far-off key or an uneven cluster can leave one side with a handful of examples and the other with nearly all of them. The tree then grows deep on one branch, and the engine's greedy descent pays for that on every patch. A node can also stop splitting early when one side empties, even though its keys still differ. The tree should be balanced, with each node's examples divided evenly. Training must still visit exactly the patch positions the engine uses.

Today `Split` in `TreeBuilder` seeds two centres: the member farthest from the centroid, then the member farthest from that one. It then runs up to `kSplitIterations` Lloyd rounds. Each round records which centre every member is nearer to, with a tie going to the second, and stops once no assignment changes. If a side ever empties, the whole split returns 0. At the end the members are reordered by side and the size of the first side is returned. So the shape of the tree depends entirely on where the clusters happen to fall.

That is the root of the imbalance. 2-means gives no size guarantee. An outlier seeded as the first centre can keep a tiny cluster, and a dense region can swallow the rest. Depth then follows the data rather than log n. Returning 0 when a side empties also turns a node with distinct keys into a leaf.

I'll keep 2-means, but only to find the two centres. The member ordering comes from the margin: squared distance to `first` minus squared distance to `second`. That difference is linear in the key, so sorting by it orders the members along the line between the centres. Cutting at `members.size() / 2` then gives halves of equal size, give or take one. I considered a median cut along a principal axis instead, but that needs an eigenvector computation, and the centres already point in a sensible direction. Size-constrained k-means is more machinery than this needs. The Lloyd loop no longer has to track assignments. If one side empties, it simply breaks and keeps the last centres instead of abandoning the split. The comment on the constant should then speak of the centres settling, not the assignment.

Edge cases. Fewer than two members still returns 0. `first == second` still returns 0, because then every key equals the farthest one. Two members give a split of 1 and 1. With an odd count, the first half is the smaller by one. Ties in the margin are broken by the member index, since I sort pairs, so the order stays deterministic. Equal keys may land on different sides of the cut, which is acceptable for a balanced tree.

Elsewhere, the header comment describing the builder has to say halves ordered along the line between the centres. `ForEachPatch` is being replaced by `PatchGrid`, which the engine now uses for its banded search. `AddExamples` must therefore walk `grid.ForRows(0, grid.Rows(), …)` and ignore the index, so training and upscaling enumerate the same origins. A test should check several things. Every split of distinct keys returns half the members. Tree depth stays about log2 of the example count. Identical keys give a leaf. Repeated builds give the same tree. The set of training patch origins matches the engine's grid.